The SSE chart says nothing useful to screen readers. It exposes only a name like "Chart of the total SSE against training sweeps", so someone using assistive technology cannot learn any epoch's total SSE. They should be able to move over or along the chart and hear, for the bar nearest the pointer, its epoch and its total SSE.

Today the chart view in PlotSSEdata only carries an accessible name and description. The bars are drawn by Qt Charts, which gives assistive technology no per-item interface, so the data exists only as pixels. The curve chart on the memory-exploration screen has the same gap. I want both screens to use one shared shell::PointReadout rather than each building its own accessible interface. The readout is built from three callbacks: the number of rows, the row under a viewport point, and the text for a row. That means the header needs a PointReadout member with an accessor, a forward declaration, and private BarAt(QPoint) and BarText(int) helpers. The readout has to be created in the constructor, before the accessible texts are set, so that the chart is described as a drawing.

BarAt maps the viewport point into chart coordinates. It returns -1 when there is no chart or bars, or when the point falls outside the plot area. Otherwise it picks the bar whose centre is nearest in x and skips bars with a null rect. BarText guards against a row beyond the set's count. It falls back to row+1 when there is no label. After the chart is rebuilt or the history is followed, the readout has to refresh. A test should pin down the -1 result off the plot, the nearest-bar choice, and the text format "Epoch N: total SSE v".